The evidence and track exports now run through shared export code that the player also uses, and that code reports its outcome as an export status rather than a process exit code. The command-line modes still have to end with the exit status they document (done, bad input, output failed), so scripts can keep relying on it.

This header defines the command-line exit statuses: kExitDone is 0, kExitBadInput is 2 for a bad command line or an unusable recording, and kExitOutputFailed is 3 when the output could not be written. The player dialog now calls evidence::BuildPackage and compares the result with evidence::ExportStatus::kDone, where it used to compare an int with 0. So the shared export code no longer speaks in exit codes, and the command-line modes need one place that turns an ExportStatus into their status. I am putting that mapping here, next to the constants it returns, and including evidence/export_status.h. That keeps the evidence layer free of process-exit concerns.

I am writing it as a switch over all three enumerators with no default. That way, if a new status is added later, the compiler can warn that the switch does not handle it. kOutputFailed breaks out of the switch to a trailing return of kExitOutputFailed. That return also catches any value outside the enum, so the function always returns something. The command-line mode sources probably still return ints from the old functions, and they need a look so they call this mapping instead. A test should pin kDone to 0, kBadInput to 2 and kOutputFailed to 3.